The wave file in/out modules declare their pin flags with bare numbers (1, 0x10, 0x200). Elsewhere in the codebase these flags are written as named constants. A reader has to remember what each hex value means, and if a flag value ever changes, these call sites will silently keep the old number. Replace the literals in ug_wave_in and ug_wave_out's interface lists with the named IO flags so the intent is readable and stays in sync. This should match how the MIDI player, oscillator and VCA modules are being tidied, with no change in behaviour.

Today ug_wave_in::ListInterface passes 1 for the Gate and Pitch Shift inputs and 0x10 for the File Name text pin. ug_wave_out::ListInterface passes 0x200 for its Left and Right inputs and 0x10 for its File Name. The same values appear across other modules. The VCA file already uses IO_NO_POLYPHONY on some pins, and the other modules I'm tidying map 1 to IO_AUTO_SET, 0x10 to IO_FILENAME and 0x200 to IO_NO_POLYPHONY. The MIDI recorder's 3 probably becomes IO_AUTO_SET | IO_UNREAD. So the need is readability and consistency, not a bug fix. The numeric meaning stays the same, provided those constants really carry those values. I should confirm that against the header where they're defined, not assume it.

I'm only swapping the flag argument to the existing constants. I'm not adding a new flag type or wrapper, because the named flags already exist and are already used by neighbouring modules. Pins that pass 0 (outputs, Mode) stay at 0; there's no named zero flag worth introducing. Pitch Shift's line gets too long with the constant, so I'll wrap the help string onto a continuation line like the other files do. The help text, defaults and range strings all stay unchanged.

The generated interface description should come out identical before and after, so the check is straightforward. Ideally a test compares the flags each pin reports for ug_wave_in and ug_wave_out with their previous numeric values: Gate and Pitch Shift still 1, File Name still 0x10, and wave out's Left and Right still 0x200. That pins down both that behaviour is unchanged and that the constants match the old literals. I should also grep for any remaining bare flag numbers in nearby modules so the tidy-up is complete.